The X11 accessibility and window-list providers each talk to the raw X connection and reimplement reading client windows and stacking themselves. They should go through one shared place for the window manager's side of X11 (listing, moving, resizing, raising windows), so behaviour stays consistent and the logic lives in one spot.

Today X11Accessibility holds an X11Connection reference, and so does X11WindowList. listClientWindows reads the screen state, reverses the stacking order, reads client windows and filters them by onScreenOnly and excludeDesktop, all directly against the connection. Accessibility will need the same listing and also has to act on windows: move, size and raise them, waiting on a window manager that may answer late. Giving each provider its own copy of that logic would let the copies drift apart. A shared window-manager object that owns the connection-facing logic is the better choice. I'll hand that object to both providers and keep the connection reachable through it for things like the root window.

In this header I only swap the forward declaration and the member to WindowManager and change the constructor. The platform has to build the manager before the providers and destroy it after them but before the connection. That ordering, and the fact that copyWindowInfo still gives back the same entries with the menubar first, are what tests should pin down.